The main-window source file does not follow the project's formatting conventions. Its include lines are out of alphabetical order: QLabel comes after the QMdi headers, and utils.h and version_compare.h sit ahead of the ui/ headers. Some statements in the project-opening routine also run past the column limit. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

The include block at the top lists QAction, QMdiArea, QMdiSubWindow and then QLabel, which breaks case-sensitive alphabetical order. The shell headers have the same problem: "tenderloom/shell/utils.h" and "version_compare.h" come before the "tenderloom/shell/ui/..." headers. In plain byte order "ui/" sorts before "utils.h", because 'i' is lower than 't'. A formatter with include sorting puts these in the other order. So I only need to move QLabel up after QAction, and move the two shell headers down after main_window.h. These are self-contained headers, so reordering them should not change what compiles, though a quick build will confirm it.

In N_OpenPrjClick, at step 6, the CompareFileVersion call and the single-line `if (verdict == VersionVerdict::UpdateAdvised) ShowVersionNotice(...)` are both too long. I'll break the call after the assignment's `=` and align its arguments under the opening parenthesis. I'll move the ShowVersionNotice call to its own indented line under the if. I'm leaving out braces so the result matches what the formatter produces, not adding a style rule it does not enforce. The Incompatible branch stays as it is: it shows the notice with 0, clears the work folder and returns.

Nothing else needs to change. There is no logic to test. The check is that the formatter, run over the file, now reports no changes, and that the build still succeeds.